The SMTP delivery code lives in the same mail layer as message composition and the sender interface. The protocol client should be its own layer, separate from composing messages. Code that only reads a delivery's outcome, such as the cycle's delivery policy, should depend on that SMTP layer and not on the mail layer.

The delivery policy header declares DecideDelivery, which maps a DeliveryResult and its FailureStage to a DeliveryAction: defer on a Session failure, or continue with a warning for an Address failure. It takes the result type from the mail namespace today. DeliveryResult and FailureStage are part of the SMTP protocol's outcome, so they move into the new smtp namespace with the client, line connection and reply code. The policy header then includes smtp/delivery_result.h and takes smtp::DeliveryResult. I am not re-exporting the old names from mail with aliases. That would blur the boundary the split is meant to draw.

The policy's behaviour does not change. Only the qualified names change. The implementation's switch cases become smtp::FailureStage, and the policy and spool-drain tests pull in smtp::DeliveryResult and smtp::FailureStage. The recording sender in the tests also returns smtp::DeliveryResult. Remaining uses of mail::DeliveryResult elsewhere still need a grep. The existing EachStageHasOneMeaning test should keep pinning the same decision for each stage.